Some bidding tests set `round.attSaka = kSyd` even though that assignment probably does not affect what they check. A reader may think the dealer seat matters to them. The tests should set only the state they depend on, and their coverage should stay the same.

`RoleInRoundFollowsTheBiddingOrder` sets `round.attSaka = kSyd` before it checks that VAST bids first and NORD second. `BidDecisionTest::SetUp` also sets it, after `BidFixture::SetUp()` and before dealing the usual hands to kVast and kSyd. My guess is that the fixture's round already starts with attSaka at kSyd, or that the bid rules and decisions do not read it. I still need to confirm that in the round's defaults and in `BidFixture`. If the default were another seat, dropping the line would silently change the bidding order. The RoleInRound expectations would then catch it.

I would rather delete the assignments than move them into `BidFixture::SetUp`. If the value is already the default, moving it only relocates the noise. The other test files get the same kind of trimming, so this file should follow.

After the edit, the existing tests must still pass unchanged. That includes the RoleInRound checks that VAST bids first and NORD second, and the BidDecisionTest expectations built on the usual hands. Nothing new needs asserting.